Three places parse the same PostgreSQL-style connection string ("host=… port=… dbname=… user=… password=…") in their own way: the transfer tool, the bench helper and the test helper. They disagree. The test helper silently ignores unknown keys and never falls back to PGPASSWORD. The bench helper rejects "schema". Only the transfer tool accepts every key and requires a database. I want one shared, consistent behaviour for all three.

Today the transfer tool has a private lireConnexion in an anonymous namespace. It seeds the password from PGPASSWORD, splits on spaces, maps host, port, dbname, user, password and schema, throws Erreur on any other key, and throws again if actif() is false. serveurDuBanc repeats most of that but lacks schema and the dbname check. serveurDeTest uses independent ifs, takes no PGPASSWORD fallback and drops unknown keys. I'll move the strictest version into the settings unit next to ParamServeur, as lireParamServeur, and declare it in the header with a comment on the format. I'll also include base/Erreur.h there.

I could have had the tool's function call the test one, or kept per-caller error prefixes, but that keeps the drift alive. The stricter rules are the ones worth applying everywhere. Two behaviour shifts follow. The test and bench variables now fail on a missing dbname or an unknown key, and the test one now picks up PGPASSWORD. The bench message loses its "VELORIN_BANC_SERVEUR" prefix. A value containing '=' still keeps everything after the first '='. Tests should pin each key's mapping, schema, the PGPASSWORD default being overridden by password=, the unknown-key throw and the missing-dbname throw.